Record or preset values that reach a control are turned into whole numbers, but a finite value far outside any sensible range, such as 1e20, is not bounded first. Converting it to an integer menu code then gives undefined results. Such values should map predictably to "no item", the same way a value that is not a number already does.

Today `position` returns -1 for a non-finite value and otherwise only truncates. Its comment says "saturated", but nothing actually limits the result. `codeOf` repeats the same logic inline: it returns 0 for a non-finite menu value, otherwise it casts `trunc(v)` straight to `int32_t` and adds 1. A finite float beyond the int32 range makes that cast undefined, so a corrupt or hostile record can yield any code.

I will clamp the truncated value in `position` to plus or minus one million and have `codeOf` call `position` instead of duplicating it. A million is exact in float, sits well inside int32 even after adding 1, and is far larger than any menu, so a clamped value still names no item. Fixing it at the shared helper rather than only in `codeOf` covers the other callers of `position`, which I should still check so they treat out-of-range positions as no item.

The behaviour for NaN and infinity is unchanged: -1 plus 1 gives 0. Tests should pin down `codeOf` for 1e20, -1e20, NaN and infinity, and that ordinary values like 2.7 still give 3.